On the home page, the right panel always splits its height evenly between the to-do card and the memo card, and the thin line between them cannot be moved. At smaller window sizes the to-do card can end up showing only a few rows, or no quest at all. The user should be able to drag that line, and its position should come back the next time the app starts. Whatever the window size, the to-do card should keep room for at least five rows and one quest, with the memo pad giving way first. When a card is collapsed, it should shrink to its header.

Today the right panel's vertical layout holds the to-do card with stretch 1, then a plain widget named panelLine fixed at 1 + 2 * 6 pixels, then the memo card with stretch 1. Both cards have an Ignored vertical size policy, so each gets half the height no matter what it holds. Inside the to-do card, fitQuestRoom hands the quest panel a fixed fraction of the body (1 - kListShare), so on a short window the list can drop below a usable number of rows. Nothing about the division is stored.

I'll put the two cards in a vertical QSplitter. Its handle keeps the panelLine name and the same width, so the styling probably carries over. The page keeps the to-do card's share, half by default, and stores it. A drag updates the share in splitterMoved. Saving waits on a 400 ms single-shot timer so a drag doesn't write on every move, and a PendingSaves registration flushes an unsaved share if the app quits before the timer fires. I won't rely on minimum heights and the splitter's own distribution alone. The rules are asymmetric: the to-do card needs at least TodoPanel::leastHeight, the memo card gives way first down to its header, and a collapsed card gets only its header. Minimums would fight the collapse state. So a small splitter subclass calls _fitRightSplit after its own resizeEvent, and the page then sets the sizes itself. On the TodoPanel side, leastHeight counts the header, the body margins, five rows plus frame, and a quest's least open height. fitQuestRoom must also stop squeezing the list below that. setQuestPanel changes the least height, so it refits too.

A test should load eight to-dos and three quests, then check two window sizes, 1400x900 and 900x600. At both sizes at least kLeastRows rows should show. A moved line should be restored on a fresh page, and a collapsed memo should hand the to-do card the full height.